The service spends too much CPU on each signed request; the aim is at most about 1.4 RSA-2048 signatures' worth per reply. The stored table of used token IDs keeps growing, and work that selects rows by expiry time should not slow down as it grows.

The token_ids table keys on jti and stores an expires_at integer. Nothing indexes expires_at, so any query that filters on it has to scan every stored token ID. The likely example is pruning expired IDs during replay checking. Each authenticated request adds a row, so that scan grows with traffic and adds to per-request CPU. I still need to confirm how the pruning or lookup query is written, to be sure it uses a plain range on expires_at that an index can serve. I am adding a secondary index rather than reworking the primary key, because jti lookups for replay detection still need that key. Writing it as CREATE INDEX IF NOT EXISTS, like the rest of the schema, means databases that already exist pick it up on their next open without a migration step. The cost is one more index update per insert, and I expect that to be much cheaper than a full scan.

This goes alongside the other CPU savings: caching decoded device keys, and having the benchmark compare CPU time against CPU time. A test should open both a fresh database and an existing one without errors. It should also check with EXPLAIN QUERY PLAN that the expiry query uses the index, and that expired IDs are still removed while live ones still reject replays.